The test code for the logger links keeps copying the same setup. Each suite makes its own private runtime directory and cleans it up. The fake that reports no auto-CQ is defined again in each file. The link end-to-end suite also builds the whole program side of the links by hand: the fields, the "hWndMRVN" window, the code page, the view, the expander, the clock and the log transfer. New link tests would have to copy all of this again, and none of them could pick the transport options. Tests should share one definition of this setup and be able to set transport options on the program side.

Right now the harness header has its own RuntimeDir. It calls mkdtemp on a "morvane-link-XXXXXX" pattern under the temp directory, points XDG_RUNTIME_DIR at it, and removes the tree when it is destroyed. The shared test support header already covers temporary folders for other suites. The key tool tests are moving to it too, in place of their own per-test folder and ToolRun. So RuntimeDir can become a thin subclass of that temp folder. Its constructor only sets the environment variable. The base class is built first, so Path already exists when setenv runs.

The larger duplication is in the test files. NoAutoCq is copied word for word into the end-to-end file and the transport file. The end-to-end fixture also declares nine members that wire up a LogTransfer against a UnixLoggerWindows named "hWndMRVN". I will move NoAutoCq into the harness. Next to it I will add a small struct that owns those members, which a fixture can inherit from alongside ::testing::Test. Its constructor takes platform::local::TransportOptions, defaulting to empty, and hands them to the windows. That way a later test can tune the transport without copying the rig. Inheriting keeps member names like fields, windows and transfer the same in the existing test bodies.

Declaration order matters here. dir has to come first, so XDG_RUNTIME_DIR is already set when windows is constructed. The windows mem-initializer does not change that, because members are built in declaration order. events must come before fields, and transfer must come last, since it holds references to fields, windows, codePage, expander, view and clock. The clock goes in twice, once as StationClock and once as Sleeper, just as before.

While I am in SimProcess I will tidy the line helpers. Events gets an optional strip flag that drops the prefix, and Received becomes Events("recv ", true). That is the same as the old rfind plus substr(5). The default keeps the old behaviour of returning whole lines. starts_with stands in for rfind(prefix, 0) == 0. WaitReady still polls up to 1000 times with 10 ms sleeps, then returns the result of one last check instead of a bare false. That can only turn a late "ready" into success.

I am dropping the direct includes of fcntl, unistd, sys/wait, chrono, cstdlib, filesystem, fstream, string and vector, and relying on the support header to bring them in. I still need to check that it really pulls in everything the SimProcess body uses for spawning, reading and waiting. Otherwise the removal breaks the build. The callers change as well. Path is now a member and probably a filesystem path, so they write dir.Path.string() or use dir / "name", and the copies of NoAutoCq and its includes go away. LocalTransport turns into a fixture that holds dir, echo and error. The end-to-end fixture names its log files by a counter, because the sim's name no longer flows through Start.

For checks, the existing end-to-end and transport tests should pass with no change in behaviour. That shows the environment variable is set before the window registers and that Received still returns the stripped lines. A strip=false call to Events should still return the full line with its prefix.